When a save game fails to write, the temporary save file is left behind in the program folder. A failed save should clean up any temporary file it made itself. It should leave alone anything else that already holds the temporary name, such as a folder. The data should also be synced through the descriptor that wrote it, not through a file reopened by name.

Today WriteSaveGame creates the temporary file with CreateNewFile, then writes, flushes and closes it. After that, ReplaceFile reopens the source by name read-only, fsyncs it and renames it. If the write fails or the replace fails, we report through TellSaveFailed and return, and the temporary file stays on disk. Reopening by name is weak in two ways. The name could by then point at another file. Some systems also refuse to fsync a file that is open only for reading. So I am moving the fsync into a new host CloseNewFile, which flushes, fsyncs fileno and fcloses. ReplaceFile then only renames and syncs the folder. The ghost save should use CloseNewFile as well.

Now that the save has its own file, I can remove the temporary through NativePath whenever the write or the replace fails. If CreateNewFile returns null, either a folder with files in it holds the name or the file cannot be made. That isn't ours, so I report and return early without removing anything. The failed-write test should check two things: a kept file inside such a folder survives, and otherwise no savegame.vrn.tmp remains.